Refreshing the register table on the Config page does its device exchange on the GUI thread, so a slow line or a silent module freezes the UI on every refresh tick. The exchange should run off the GUI thread while the page keeps its current behaviour. Only one exchange may be on the line at a time. A failed read must leave the shown values alone. A pending write must wait for a link and not be lost. Turning the page off must leave the device free for whatever polls next.

Right now upsDataModel::updateData does everything on the calling thread, which is the timer slot in configWidget. It returns if g_comAdapter is not connected. If a write is pending it calls slotWriteRegister and clears m_modify. Otherwise it reads kBlockCount registers from kFirstRegister into a local buffer and copies them into the rows, unless slotReadStatus returns nonzero. Every tick therefore blocks the GUI for the length of the exchange.

I'll split the refresh into two halves around the exchange. takeTransaction hands out either the pending write, taking it out of the model, or a block read. applyTransaction takes the outcome back on the GUI thread. The header's constants move to the transaction type so the two agree. updateData keeps working synchronously by running take, run and apply in sequence. The widget hands the transaction to a worker instead and applies the outcome when the worker signals completion.

Handing the whole model to another thread would be the obvious alternative, but then the model would need locking, so I'm not doing that. The tricky case is a write taken out of the model that never goes out because the link closed in the meantime. It should become pending again, but only if the operator hasn't asked for a newer write since. A request counter, bumped in slotOnModifyRegister and carried in the write, settles that.

In the widget, a tick that finds the worker busy starts nothing. It marks a refresh as owed and runs it once the outcome arrives. Disabling the page waits for the worker to go idle.

Tests should pin down three things. Ticks during an exchange produce a single read. A failing read keeps the shown value. A write with the link closed stays pending.